The CSV writing helpers (the per-field writer, the output sinks, the Italian/plain CSV styles, decimal-mark handling) belong to the batch command, yet the power command needs them too and has to reach into batch to get them. That couples two unrelated commands and makes further sharing awkward. These helpers should live in a neutral shared place that any command can use, without changing the CSV each command writes. Batch's analysis code, including the control-sample analyses, must keep building and writing the same columns.

In this file the writers for the control analyses (WritePredictedX, WritePredictedY, WriteCovariateX, WriteCovariateY, WriteCovariateZdcc and the local WriteTask helper) take a bare CsvFields&. That name resolves inside namespace batch, where the analyses header forward-declares class CsvFields. Once the field writer moves to the shared command namespace, the forward declaration goes away and the header includes the shared writer header instead, so the unqualified name no longer finds anything in batch and these definitions stop compiling.

I could put a using-declaration for command::CsvFields into batch and leave every signature alone, but that hides where the type lives and risks a quiet second name for it. I prefer writing command::CsvFields in each signature. It keeps the function pointer type of Analysis::write obviously identical to what these functions are, and it matches what the other analysis writers (WriteTest, WriteEstimates, WriteBayes, WriteVerdict) are getting. The declarations in this file's header have to change in the same way, or the header stops compiling too, since its bare CsvFields no longer finds anything in batch. WriteTask sits in an anonymous namespace and is only called here, but its parameter must still match what the public writers pass on.

Nothing in the bodies changes. They still call fields.Number for the predicted values, zDcc and the nine task estimates. A test should pin down that batch output with --controls is byte-for-byte unchanged, in both the plain and the Italian style, including empty fields for values that could not be computed. A build of the whole project should confirm that no unqualified CsvFields is left behind.